The MBTiles reader trusts whatever file it is given. Pointed at a FIFO, opening it hangs. A tile of any size is read whole into memory, so one huge row, or a view that computes one, can exhaust memory. A tiles table with no unique key can hold the same tile twice, and import would process both copies. A long pass cannot be interrupted, and scan and the later read may see different data. I want the reader to refuse anything that is not a regular file, to take a per-tile size cap from the caller, to report oversized and repeated tiles instead of loading them, to be cancellable, and to read one consistent snapshot.

Today `open` only calls `access(R_OK)` before `sqlite3_open_v2`. A missing file gets the system's message, but a FIFO or other special file goes on to SQLite, whose open blocks on it. I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, close it, and refuse anything that is not `S_ISREG` with a "not a regular file" message. An errno from that open still becomes the system's own message.

The bigger problem is memory. `next()` runs `kTilesSql` and copies `tile_data` in full, whatever its length. `open` will now take a `max_tile_bytes`, clamped to `INT32_MAX - 1` so that adding one still fits in an int. Both queries then decide inside SQL: a `CASE WHEN length(tile_data) <= ?1` yields the data, or the PNG test in the scan, only for tiles within the cap. A larger tile yields NULL, and since `length()` of a stored BLOB reads none of it, nothing large is loaded. As a backstop, `sqlite3_limit` caps `SQLITE_LIMIT_LENGTH` at cap plus one, so a view that builds a huge value fails instead of filling memory. `MbtilesEntry` and `MbtilesTile` gain `too_large`, and `next()` returns such a tile with null data. When data does come back, `bytes`, `too_large` and `png` are judged from the bytes actually returned, not from the length column, because a view can return different bytes from what it gave the scan. For that reason `png` in `next()` is a signature check on the copied string.

Consistency comes from a read transaction. Running `BEGIN` followed by a schema read in `open` starts the snapshot immediately, so scan and every later `next()` see the same file even if a writer commits in between. The handle now holds the transaction open for its whole life; I still need to check that callers are fine with that.

Duplicates matter only when the file allows them. The MBTiles schema has `tile_index`, a unique index on the three key columns, but nothing enforces that it exists. `kUniqueKeySql` looks for a unique, non-partial index whose columns are exactly zoom_level, tile_column and tile_row. If none exists, the handle records each key seen during the pass in an `unordered_set`. The key is packed as a leading 1 bit at position 2z above `x << z | y`, which keeps different zoom levels apart. This probably relies on `row_key` already bounding z so the shift fits in 64 bits, which I should confirm. The set is cleared at the start of every pass and again when a pass runs to its end. Scan marks repeated keys as `duplicate`, and `next()` skips them, so the first occurrence wins in both.

Cancellation goes through `on_progress`. It installs `sqlite3_progress_handler` every `kProgressSteps` VM steps with the handle as context, and a true return from the tick interrupts the running statement. Passing an empty function removes the handler. Callers of `open` must now pass the cap, so they need updating.

Tests should cover several things. A FIFO and a directory are each refused without hanging. A tile over the cap is reported `too_large` by both scan and `next()`, with null data. A tile exactly at the cap is read. In a table with no unique index, a repeated key is flagged in scan and returned once by `next()`. In a table with the index, the seen-set is not consulted. A view whose tile bytes differ between passes is judged by what `next()` returns. A tick that returns true stops a pass with an error. Finally, a commit by another connection during a pass stays invisible to that pass.